Books written by a later version of the program can still be opened by this one today. Those books carry a higher schema version and may hold tables and triggers this version knows nothing of. They should be refused at start-up, at any opening, and when offered as a backup to restore. The refusal should use a clear message, and neither the file nor the current books may be changed. Working on such books risks damaging data that this version does not understand.

Today `upgradeSchema` reads `schemaVersion()` and runs every step whose version is above it. Nothing checks for a version past `SchemaVersion::Latest`, so a newer file goes through as if it were current. The program then works on it with triggers it never installed and tables it ignores. I will check at the point where the version is read: if it is above Latest, throw a `DbError` carrying `newerBooksText(databaseFilePath())`. That message opens by saying the file was made by a newer version and this program cannot use it, followed by the path. Because opening and restoring probably both pass through the upgrade, one check covers prepareBooks, openConnection and restoreDatabase. That is better than scattering version comparisons across each caller. I still need to confirm that restore checks the backup before it replaces anything and that it names the backup's path in the error.

The test pins down several things. It sets user_version to Latest + 1 and adds a table this version does not know. The startup prompt must show the stop message. openConnection must throw and leave the connection closed, and the file's bytes must be unchanged. For restore, it moves the newer file aside as a backup, creates fresh books, and checks that restoring fails with `newerBooksText(backup)`. After that, both files must be byte-identical to before, and no ".restore" leftover may remain.